The Graph Start Current picture can only be seen inside the live window. Nothing can draw it on its own, so the command-line tool, which runs with no display, cannot write the graph out as an image. What is wanted is a way to render the whole client area without a window. That means the window background, the curves and axes, and the fixed texts and legend, in the window's font, so that the image matches what the window shows pixel for pixel.

Today the graph painter has drawGraph, which strokes the three curves and then the axes. It needs a painter whose font was set by someone else. The fixed texts are not painted at all. They are QLabel widgets created in TGraphMinCurrent::createControls, each given a palette colour if it is a legend, sized with adjustSize, and moved. The window file also owns graphFont, the 11-pixel "MS Sans Serif" font; the edge-margin clamp that keeps "Torque (%FLT)" from running off the right edge; and kGraphClientSize and kGraphOuterSize. So an off-screen render would have to duplicate all of that.

I'll move the font, the client sizes and the clamp into the painter, and expose fixedTextLeft(fixed, width) so the window's labels and the painted texts share one rule for their x position. Then drawGraphWindow saves the painter, sets graphFont, fills kGraphClientSize with the palette's Window colour and calls drawGraph. After that it draws each entry of kGraphFixedTexts. Each text sits in a cell of horizontalAdvance by metrics.height at the clamped x and TopLeft.y. Legends use their own colour and the rest use WindowText, drawn left/top without clipping. I'm not rasterising the widgets with QWidget::render, because that needs a display platform, which the CLI must do without.

The window header should include the painter header in place of its own constants. The window file drops its copy of graphFont, its margin constant and the algorithm include. One subtlety is that the label width from adjustSize may not exactly equal horizontalAdvance, so the clamp could differ by a pixel or so between window and image. That probably needs a look. Tests should check that a wide text is pulled left to end 2 pixels short of 632, that a narrow one keeps its x, and that the CLI's image shows the legend colours.